When the data-folder check is pointed at a file that is not a train, such as mascon.dat, line_down.dat or cabdrive.dat, it should refuse it with the vehicle's basic-settings error and exit with status 1. Today that is not pinned down, so such a file may be treated as a train. A vehicle file without its [Tons] section should be refused the same way. When a settings, vehicle or route file cannot be opened at all, the error should add a line naming the file that could not be opened, so the user knows which path to look at.

Today the broken-folder cases expect bare messages when a file is missing: "stringファイルに誤りがあります", "車両ファイルに誤りがあります- 列車の基本設定" and "路線ファイルに誤りがあります。その他:". These say which kind of file failed but not which path. A wrong folder argument and a removed file give the same output. There is also no check that a vehicle file really describes a train. A data file of another kind probably parses with every vehicle field left at its default, and the check then goes on as if a train had been loaded.

I plan two fixes. Any loader that cannot open its file will add a second line, "ファイル <path> を開けません。". Keeping the first line as it is means tests that match that text exactly only need the second line added. The vehicle check run after loading will also reject a spec with zero cars, a mass of zero or less, or no power notches, using the basic-settings error. I could instead look for particular section headers while parsing, but checking the loaded result is stricter and does not depend on which labels a file happens to use. It also catches a renamed [Tons] section, because the mass then stays at zero.

The missing-file message contains the full path, which depends on the temporary folder. So the broken-folder test needs a placeholder that gets replaced at run time. I will write "{file}" in the expected text and substitute the lexically normalised target path. That substitution only works if the loaders build the path as the folder plus the file name with nothing extra. The vehicle and route unit tests, which build the expected path by plain concatenation, should be checked to make sure they agree with this. The existing vehicle-check tests build a bare VehicleSpec, so they now need a minimal valid train first. Otherwise the new rule would fail them before the brake and notch checks are reached.

The tests should pin down four things. Each of the three non-train files is refused with status 1, empty stdout, and the exact basic-settings error. Renaming [Tons] to [Tonnes] gives the same error. Each missing-file case carries the exact "ファイル … を開けません。" line. Zero cars, zero mass, negative mass and zero power notches are each rejected, while a minimal train passes.